When a connection arrives, the filterscripts and then the gamemode are told of it through hand-written calls. Every other script event repeats that two-step pattern with its own small differences. This site should go through the same shared dispatch as the other events, with no change in behaviour.

Right now the incoming-connection path checks that both gameMode_ and filterScripts_ exist. It builds the sender's IP string, then calls OnIncomingConnection on the filterscripts. It checks gameMode_ again before calling the gamemode. That second check matters because a filterscript may change the gamemode while it runs. The same filterscripts-then-gamemode sequence, with its own checks, shows up in RestartGameMode, rcon login, console commands and the player pool. The shared RaiseCallback helper is meant to hold that sequence once, so I am moving this site onto it.

I use the default options: filterscripts first, no early stop, and NoPlayerToLose, because there is no player record yet whose loss should cut the dispatch short. The outer guard on both sides stays as it is. I still need to confirm that the helper fetches the gamemode afresh after the filterscripts run, since the old re-check is dropped. The lambda passes slot, ip and the sender port unchanged. A test should check three things: both sides receive the same arguments, the filterscripts are called before the gamemode, and a gamemode removed by a filterscript is not called.